This file carries its own copy of the seed-to-key derivation in `petri_seed_key`: a PCG32 stream that is meant to match how ChaCha12::from_seed keys its stream. That is a second source of truth that can drift from the generator. Keys built from a seed should come from the random module's single derivation, and the separate copy should go.

Right now `petri_seed_key` steps a PCG32 state eight times, starting from the seed. Each step produces an XSH RR output word, and the word is written little-endian into the 32-byte key. The only reason it is correct is a comment saying it mirrors ChaCha12::from_seed, plus native tests that hold the two streams equal. That guarantee lives in a test, not in the code. The random module provides `random::key_from_seed`, so I delete the local function outright rather than keep it as a thin wrapper. Callers then name the one real derivation.

Every caller of `petri_seed_key` has to move over. The counter-carry test becomes `random::key_from_seed(42)`. I still need to search the rest of the project, including any header that declares `petri_seed_key`, and drop the declaration. I should also confirm that `key_from_seed` returns the same bytes for a given seed, so existing expected outputs stay valid. Tests should keep comparing `chacha12_blocks8` output with the generator's stream for a seeded key, including counters that carry into the high word.